The C++ sources are formatted inconsistently. Some constructors have their initializers and body on one line, brace initializers have no space before the brace, and function braces sit in different places. The code should follow one house style so that reviews show real changes rather than layout noise.

In this file, FirstPaintProbe's constructor puts the QObject(window) initializer and the installEventFilter call all on one line. The paint callback writes `timespec now{}` with no space before the brace. Elsewhere the code already uses a style that breaks the initializer onto its own line starting with a colon and puts the opening brace of a function body on its own line. The sibling first-paint helper keeps every opening brace on the line of its signature, while the online-content code mixes both styles. Line wrapping also differs across files: some calls and declarations are broken early, others run longer.

I want one mechanical, formatter-style pass over every file rather than hand edits to single places. That way every brace, initializer list and wrap width follows the same rules. Behaviour must not change. The event filter, the singleShot that prints first-paint-epoch-ns, and the CLOCK_REALTIME arithmetic all stay exactly as they are. The build and the existing tests should pass unchanged, and nothing new needs to be tested.